When a Total Commander bar is exported, the report of what could not be carried mixes two kinds of entry. Some buttons are left out entirely. Others are written as Double Commander items but will not behave as the button did, for example a program with no host file, an unset %VAR%, or a Control Panel item that only opens on Windows. Today the report cannot tell the two apart, so a user can't see which items exist but are broken. The report should mark those written-but-limited items.

There is a second problem. A cm_ChangeDir button whose single parameter is a "name=value" option, as later Total Commander versions accept, is wrongly turned into a "cd" to a folder by that name.

Right now every note about a program button goes through `Leave`, which pushes a `{barFile, position, what}` entry onto `result_.LeftOut`. That happens when the program names no host file, when a Control Panel item or console tool works only on Windows, when the program is found nowhere, when the parameters hold an unset variable, and when they hold a placeholder Double Commander reads otherwise. The start path also goes through `LeaveUnset`. In all these cases the item is still written: `item.Command` is set and the parameters are still pushed. So the report is telling the user the button was dropped when it wasn't. The `Omission` struct now gets a `Written` flag, default false, meaning the item is written but cannot work as the button did.

I'll add a `Warn` beside `Leave` that fills in the same fields and sets that flag to true, then switch the program-button cases over to it. For the start path, I'll loop over `UnsetVariables(options_.ProgramFile, button.StartPath)` directly instead of calling `LeaveUnset`. The message stays "the start path holds %NAME%, which nothing sets", and this way it carries the flag. `LeaveUnset` probably still serves other callers, like the cd folder case, which genuinely drops the button. The true omissions stay on `Leave`: an unknown keyword, a cd with an unset folder, and a "control desk.cpl" command. Keeping one struct with a flag, rather than a separate list, keeps the existing consumers and the order of entries intact. Whatever prints the report probably needs to look at `Written`, and that still needs a check.

The other fix is in the import direction. A `cm_ChangeDir` with exactly one parameter becomes `cd <folder>`. Later Total Commander versions also take "name=value" parameters, and those should not be read as folders. So I'll require that the single parameter has no '='. Such items then fall through to the general command handling. A folder path containing '=' would also fall through now, but that case seems rare enough to accept.

The round-trip test should prefix written entries with "* " and pin the exact list. Buttons 6, 7 and 8 should be marked. Buttons 4, 5 and 9 should stay unmarked. Button 6's start-path warning should be included and marked. A test that a cm_ChangeDir with a "name=value" parameter does not become a cd would also be worth adding.